When the last file of a batch run keeps the progress window busy, the keys a user pressed meanwhile are handled only after the run ends. The window is meant to ignore them, but it only does so for a short fixed time. If the event loop's next turn takes longer, for example while the chosen file's picture is decoded, those held keys still arrive later and close the result the user never saw. The fixed wait also makes keys typed once the result is up uncertain. Keys queued before the run's end should always be dropped, however late they arrive. Keys typed after the result is up, and keys of a new run, should work at once.

Today `HoldKeys` installs an application-wide event filter, clears the `flowing_` elapsed timer, and restarts it from a zero-delay single shot. Keys are then dropped until `KeysHeldAfterRunMs`, 250 ms, have passed since that point. The guess is that the queue drains within a quarter second of the loop running again. That is a timed bet, and it fails in two directions. A step in the next turn can block longer than 250 ms, and the window system's input collected during that time is read afterwards. By then the clock has run out, so a stale Esc or Return closes the result. The other way round, a key the user really types right after the result appears can fall inside the window and be swallowed. The old test shows this second problem: it had to loop `keyClick(Esc)` under a 10-second `qWaitFor` until the window went away.

The fix is to stop measuring time and use ordering instead. Keys waiting at the run's end are either posted events or input the window system has not delivered yet, and the loop reads that input in a step of its own in each turn. A marker posted at `HoldKeys` arrives after every event posted before it. If it posts itself again from there, the second arrival waits for the loop's next turn, which comes after the input read in the turn that held it. Only at that point should the hold end. I could simply raise the constant, but any number can be beaten by a slow decode, and it makes the real next key wait longer too. So the timer, `QElapsedTimer`, `QTimer` and the constant all go away.

Edge cases. `HoldKeys` can be called again while a hold is still running. The `holding_` guard already keeps the filter from being installed twice, and a marker from an earlier hold must not end a newer one early. A new run's `Show` must still take keys at once, even straight after a `Finish`, and that should stay true. Key releases are queued along with presses, so the filter has to drop both kinds without leaving the window in an odd state.

The test needs rewriting to match. I queue a press and release of Esc and of Return before `Finish(true)`, as keys typed during the last file. Then I post a step that sleeps 300 ms, longer than the old hold, and delivers Esc and Return with `keyClick`, standing for the input the window system held during that step. I wait for the end of that turn by a queued flag, never by a timeout. `owner.closed` must still be 0 and the window must remain.

After that, one Esc must close the result immediately. Then a new run is created, shown, finished and shown again, and its Esc with `owner.answers = {1}` stops it: closed becomes 2 and the window stays. Finally, after `Finish(false)`, I let the loop go round once using a small helper that posts a marker which posts itself again. Then Enter must close the window at once, with no retry loop.

The helper, `goRound`, states the same ordering rule the dialog now relies on, so the test itself does not depend on time. Two other test files in the batch area change alongside this, but they are unrelated to the key hold. The dialog's own comment should explain the double-posted marker so no one brings back a delay later.